When an image is picked through an image property's "more" editor, it goes into the theme even if it is bigger than a theme bundle can carry. That leaves a theme which fails on save or cannot be read back. Such an image should be refused up front, with a message that names the file and says why it is too large.

Today ImageProperty::showMoreEditor takes the first chosen file, checks that files is not empty and that the store still exists, and passes it straight to addImageFile. Nothing compares it against the bounds the reader enforces. The theme image pages now sort files through EditTheme::sortImageFiles, and the writer refuses bundles over the limits. This single-image path still lets an oversized picture in, and the user only finds out later, at save time. I want to check ThemeImageLimits::fileFault(files.first()) after the store re-check and before adding anything. If it reports a fault, I show a QMessageBox warning with the file's native path and the fault text, then return without touching the model. That needs QDir and QMessageBox.

I could route this through sortImageFiles to get the total-room check as well. But that needs the theme and its imageBytes(), which this property probably does not reach. So for now this path only applies the per-file bound. Whether it should also check the total bundle size still needs a look. The writer's limitFault remains the final guard.

A test should pin down three things. A file the limits reject adds nothing to the store, leaves the model's index(1) value unchanged, and raises one warning. A small valid image is still added and selected as before.